The test doubles FakeTool and TestBroker each carry their own copy of the logic for waiting on received frames: first match, Nth match of a message id, and a message-id predicate. The copies are nearly identical and can drift apart. We want a single shared implementation of that waiting behaviour so every test helper waits the same way and fixes land in one place.

Today FakeTool::WaitForFrame locks impl_->mutex and calls impl_->changed.wait_for with an inline predicate. That predicate scans impl_->received, copies the first match into found, and returns true. WaitForMessages has a second inline predicate. It counts frames whose messageId equals the requested id, copies the frame at which the count reaches count into last, and succeeds once seen >= count. WaitForMessage builds a lambda comparing messageId. TestBroker's WaitForFrame and WaitForMessage repeat the same text line for line. The single-match wait is just the count-of-one case of the multi-match wait, so I can fold both into one helper: WaitForMatches, taking the lock, the condition variable, the frame vector, a predicate, a count, a timeout and an out pointer. IsMessage(messageId) replaces the hand-written lambdas. Both go in toolbus/frame_waits.h, which both files include. I'm keeping the helpers outside a base class so the two doubles don't have to share their impl_ layouts.

The helper has to keep today's semantics exactly. The caller holds the lock. The wait uses the timeout in milliseconds. Out pointers may be null. The frame written is the count-th match, which with a count of one is the first match. I should check whether TestBroker has its own WaitForMessages that could adopt the helper too. Tests should cover these cases: a null out pointer, a timeout with too few matches, a frame that arrives after the wait starts and wakes it, and that the copied frame is the first or the count-th match, not the latest.